Pinch-point handling in the heat-exchanger-network design has no test. Nothing checks that pinches passed in as a list are copied and read back by column and index, that a pinch index past the end gives the empty value, that one cross-pinch load is kept per pinch once an exchanger exists, or how exchanger stream names are formed. I want a test that fixes this behaviour in place, so that the current rework of the design's stream bookkeeping cannot quietly break it.

The stream bookkeeping in the design is being reworked. Membership checks and removal use a set next to the ordered stream list. `RemoveStream` asks the scenario first. The doomed-node walk uses an unordered set instead of repeated linear finds. The design's pinch and cross-pinch state sits beside these members and is recomputed on change events, and no test touches it. I want one before relying on the refactor. The existing status tests already give me a `Plant` fixture with H1/C1 segments, so the new test belongs in this file. It needs the `CPList` header to build the input list.

The test gives `SetPinchPoints` three pairs. The first argument of `GetPinchPoint` picks the column and the second picks the pinch, so (0,1) should give 100 and (1,2) should give 60. Index 3 is past the end and should give -32767, the empty value. The test does not check that the list's contents are really copied and not just referenced. Before any exchanger exists, the count of cross-pinch loads is zero. After one exchanger is added and event 20 is processed, the count should be three, one per pinch. Reading index 3 should then return 0.0 rather than fail.

`MakeExchangerStreamName` is worth pinning at the same time. The exchanger's own unit name maps to "E-100STRM". The test passes the same string as input and output, which checks that aliasing is handled. A name that belongs to no exchanger, "E-999", comes back unchanged.